When a body read of known length or a chunk ends early because the connection resets or hits the stall limit, the bytes already received are lost from the output stream. Only a graceful close keeps them today. Resuming a download needs every byte that arrived, whatever failure ended the read.

Today the comment on the body read promises that bytes are written to the stream only for a close by the peer, which throws EIdConnClosedGracefully. In ReadKnownLength the catch matches only EIdConnClosedGracefully. That handler copies the tail left in the input buffer after the last full block into the stream. A reset, or the stall limit during the body, passes by that handler, so the partial block in InputBuffer is never written. A caller resuming from the stream's position then starts too early. I widen the catch to EIdException and put a rethrow for EIdStreamError first, so that a failure of the output stream itself is not treated as connection data.

The header comment must describe the new behaviour. A graceful close still throws EIdConnClosedGracefully. Any connection failure (close, reset, stall limit) writes what came before the exception passes on. The HTTP client's documentation says the same. The chunked path probably needs the same look. Tests should feed part of a block and then a reset or a stall timeout. The stream must then hold every received byte and the original exception must reach the caller. A stream write error must propagate without the tail being copied.